On a terminal too small for the screen a program has laid out, the notice tells the user the sizes and nothing more. Programs that can shrink their screen should say in that notice which key changes the size. Terminals with at least 24 rows, including sizes between the adapter's fixed row counts, should also be offered as a screen size.

Today the Frame a backend receives carries the screen, the palette, the DAC and the adapter class, but nothing the small-terminal notice could use to name a way out. NoticeText and RenderNotice are built only from the needed and actual rows and columns. I'll add a `sizeKey` char to Frame, defaulting to 0, which means the program has no such key. Console::SetSizeKey sets it, and the renderer passes it through to the notice. Keeping it on the Frame, and not in some separate renderer state, means a backend learns it the same way it learns everything else it shows. I'm also putting the 24-row floor here as `kMinHostRows`, since the console, the row-choice code and the backend all need one shared value.

RowsOffered will accept the host's own row count when it is at least that floor. BuildRowChoices will insert that count into the sorted choices when the adapter doesn't already offer it. A test should check that with `sizeKey` set, a re-render of the notice at 80x24 includes "(now 80x24); Z changes the screen size". With the key at 0, the notice should be shown once, not on every frame.